When one plan is being revised and the user opens a second plan, that plan's "고치기" button is greyed out with no explanation. The user can't tell whether something is broken. The second plan's panel should say in Korean that another plan is being revised, name that plan's folder, and say the revision will be possible once that one finishes. The note should disappear when the revision stops, and it should never appear on the panel of the plan being revised.

In RevisePanel::updateEnabled, m_revise is disabled whenever Reviser::shared().phase().isRunning(), because only one revision runs at a time. That is correct, but a plan that isn't the one being revised only gets a dead button. The panel already knows whether the revision is its own through `running`, so the case that needs a note is busy && !running. I'll add a caption label under the action row, in secondary tone and word-wrapped, and set both its text and its visibility in updateEnabled. That puts it on the same path that already greys the button, so it follows start and stop without separate signal handling. For the name, I'll take QFileInfo of the cleaned Reviser::shared().dir() and use its fileName(). Cleaning the path first keeps a trailing slash from producing an empty name.

The test in the existing two-panel scenario should check that the second panel shows the exact sentence with the first plan's folder name, and that the first panel doesn't show it. It should also check that the note is hidden again after the first plan's revision is stopped and the reviser is idle.